The scripted save/export check exports the active model to an .stl file, both before and after reopening the document. That model is a point set, so the export probably fails or produces an empty file. The export steps should write a format that suits point sets, so the check exercises a real export.

In operate(), after a refused save, the check calls host->saveFile on out plus "/exported.stl". It counts the export as good only if saveFile returns true and the file size is above zero. It also reports whether the document kept its name and modified flag. After reopening, it repeats the same export to "reexported.stl". The active model here is a point set. STL is a triangle-mesh format, so the STL writer probably has no faces to write. The export then likely fails or writes nothing, and the size check does not separate a broken export path from an unsuitable format.

I'll switch both paths to .ply, which carries bare vertices, and say in the comment that the model is a point set. I should still check that saveFile picks its writer from the extension and that a PLY writer is registered. The expected "exported: yes" and "exported after reopening: yes" lines, with the name kept and the modified flag unchanged, are what the test should pin down.